Crowded pages that hold thousands of plot markers end up with those paths drawn into pictures, and the marks come out soft or smeared in the output. A picture of paths probably sits over a frame that is a fraction of a pixel off its own pixels, so a reader stretches it. When such layers are merged into one image, every pixel gets resampled across two. Pictures of paths should sit on whole pixels of the page's grid at their resolution. Merged layers should look exactly like one picture of all the paths, even when an off-grid photo is merged with them.

Today a crowded page turns its kept paths into an image run through CreateImageFromRunPaths, which crops to the paths and reports the frame it covers. The picture's pixel count has to be whole, but the frame it reports is probably the paths' own box in points. That box rarely starts or ends on a pixel boundary at 144 or 150 dpi. So the frame and the pixels disagree by a fraction of a pixel. Any consumer that places the picture by its frame scales it slightly, and a triangle marker only a point and a bit wide loses its edges.

MergeRunImageArray makes the problem worse. It draws each layer at its frame into a new canvas. When the frames are off the grid, each layer's pixels land between the merged picture's pixels and get interpolated. That happens twice for a page with two marker layers. It also happens when a photo whose frame sits at an odd offset joins the group, if the merge chooses its grid from the group's union box rather than from the page.

The fix is to anchor everything to the page's pixel grid, with the page corner at a pixel corner and the scale taken from the dpi. A picture's frame should be the smallest run of whole pixels that contains the paths' box. Then frame times scale equals the picture's size, and its origin is an integer pixel. I prefer this to resampling more carefully or rendering each layer at a sub-pixel offset, because it removes the resampling altogether. Layers on the same grid can be copied into the merged picture pixel for pixel. The page-wide path layer fits this too: it draws over the whole page and then writes out only the whole-pixel rectangle it painted, through the cropping writePicture. The merge must also keep the page's grid when a photo off that grid is included. The photo can be resampled, but the path layers must not be.

For edge cases, 150 dpi gives a scale that is not a whole number. The frame is then fractional in points but whole in pixels, and the test must check it in pixels. The scale should be computed the same way the code computes it. The test mirrors a float dpi/72 because the product is probably formed in float, so I allow a small tolerance. Boxes already on whole points at 144 dpi must not grow, and the frame should be less than two pixels wider than the box.

I want two tests. The first renders one filled rectangle for each of three cases: whole points, fractional points, and fractional points at 150 dpi. It checks that the picture size equals the frame times the scale, that the frame origin lies on whole pixels, that the frame contains the box, and that the frame is under two pixels wider. The second builds two seeded layers of 400 tiny dark-blue triangles each, at different fractional offsets, and turns each into an image run from its reported frame. It merges them, optionally with a 40-pixel grey PNG placed at 190.37, 40.61. It then compares every pixel of the marker area to the left of the photo against one uncropped picture of all 800 paths. Alpha and colour are compared after alpha is applied, with a difference over 2 counting as a mismatch. The test should require more than 50,000 compared pixels and no mismatches.

The helpers need to include the image run and picture store headers along with the math headers. A seeded linear generator keeps the marker layout the same on every run, and the test removes the layer files when it finishes. On the page side, the work of building an image run from a written picture file moves into a helper, so the path layer can reuse it.